The code formatting is inconsistent across these sources. Constructor initializer lists pack several members onto one line, empty bodies take two lines, long calls run past the column limit, and continuation indents vary. The code should match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

The OnboardingStep constructor moves five of its seven arguments into members through an initializer list that puts three members on each of its first two lines, and it closes with an empty body spread over two lines. That is a layout the formatter probably would not produce. The sibling files have the same kind of drift: showAppMessage's declaration and the duration computation run past the column limit, continuation lines use a four-space indent where eight seems to be the project convention, and a trailing comment sits out of column. The formatter's rules probably put one initializer per line and allow short empty bodies on a single line.

I am changing whitespace only. The member order, the std::move calls and the default of showAppMessage's options argument all stay as they are. I will not add a hand-made style of my own. Doing that would just bring back the mismatch the next time the formatter runs. The initializer order must still follow the declaration order so no reorder warnings appear. No behavioral test applies. The best check is that the formatter reports no diff and the build stays clean.